The Overview lists windows that the user can't actually see. Windows parked on another virtual desktop and suspended Store apps still count as visible to the system, so they show up as switch targets. Store app frames have the opposite problem. Running apps like Photos are often missing from the list because their frame window reports no icon. The Overview should leave out windows the compositor has hidden and include visible Store app frames, drawing a standard icon for those that lack one. The listing rules should also be testable without real windows.

Right now IsListable does everything inline against a live HWND. It rejects a window that is neither visible nor iconic. It rejects tool windows, the shell window and windows of unlistedProcessId. It then requires an icon, which it only looks for when the window is minimized or its client area is larger than one pixel. A "File Download" or "Completed" title rescues a window with no icon. An empty title or our own title rules a window out, and when exclusions apply so does an excluded executable name. Nothing in that sequence asks DWM whether the window is cloaked. A Store app's ApplicationFrameWindow often has no icon of its own or from its class, so WindowHasIcon fails and the app drops out of the list.

I want the rules to be a pure function so that tests can exercise every branch without creating windows. I'm splitting them into PassesListingRules over a ListingFacts struct that holds the booleans plus className, title, ownTitle, executableName and a nullable exclusionText. IsListable then only gathers facts and calls the pure function. It keeps the early return for windows that are neither visible nor minimized, so most windows cost nothing more. The cloaked check comes right after visibility and before the download-title rescue, so a cloaked "File Download" window on another desktop stays out. The Store-frame exception is an exact, case-sensitive match on "ApplicationFrameWindow" that only stands in for hasIcon. The size test still applies, and so do the cloaked and title rules, because a suspended app's frame is cloaked. I could have patched WindowHasIcon to return true for frames, but that would hide the special case inside icon lookup. I'd still need the overview to draw something for the frame, so FindWindowIcon should fall back to the shared IDI_APPLICATION icon for that class only and report it as not owned, so it is never destroyed.

For the cloaked query I'm calling DwmGetWindowAttribute with attribute 14. I resolve it dynamically, because dwmapi is missing on XP and the call fails on systems older than Windows 8 and under Wine. I load it through the system-folder-only loader, cache it in a function static, and treat anything other than S_OK with a non-zero DWORD as not cloaked. IsListable needs common/system.h for that. The header has to declare ListingFacts, kStoreAppFrameClass, PassesListingRules and IsWindowCloaked.

The pure tests should pin down several things. A cloaked window is rejected even when it is minimized and carries a download title. An icon-less frame passes, but the lowercase class name does not, and neither does a frame that is tiny or cloaked. Tool, shell and own-process windows stay out. A minimized, invisible, one-pixel window still passes. The download-title rescue works, and exclusion text matches case-insensitively against the executable name.

On real windows under Wine, IsWindowCloaked should return false. An icon-less frame should be listable and get the stock icon with owned false, while another class with no icon gets null.